The main window's model still keeps the matrix and N(0) as text, and starting a new run from the matrix editor hands it the editor's strings. The model should hold plain numbers and start a run from numbers. Text should exist only where it is shown to the student. The editor's default texts must stay the main window's own values, written in the regional number format. When the editor passes its values on, any text that is not a number must fail with a message that names the exact cell or age class.

At present designTexts default-constructs a MainFields and runs each of its period-written strings through normalisedText for the locale. That only works because MainFields carries the default matrix and N(0) as string initialisers. Those initialisers are going away. MainFields becomes an empty display struct filled by shownFields, and the defaults now live as numbers in defaultMatrix() and kDefaultInitial. So I build the design texts from those numbers. Element i maps to row i / 4 and column i % 4 through matrixCell, and each value is formatted with formatGeneral in the given locale. The test that compares the design texts with the main window's texts now goes through shownFields. It should still hold if shownFields formats with the same general format and separator. That is the property worth pinning, for 0.5 in a comma locale in particular.

startNewRun now takes a LeslieMatrix and four doubles, so the editor side needs to turn its texts into a run. I keep the parsing here rather than in the model, because reading texts in the user's locale is the editor's job and the model should never see text. Only the meaningful cells are read: 0 to 3 are the fecundities, and 4, 9 and 14 are the survival rates. A survival cell's slot is cell / 4 − 1, which gives 0, 1 and 2. The other cells are fixed at 0 and are ignored.

normalise already checks the texts, but I still return an Error instead of dereferencing blindly. The message gives the matrix position as 1-based row and column, and the age class counted from 0 to match N(0). The test that starts a new run from normalised texts should go through this conversion and still see step counts of 0, then 1. A failing text should produce a message naming its cell. The window's "Go Back" handler probably needs the same switch, and that still needs a look.